The SQL rewriter mixes two jobs in one class. It rewrites expressions, binds and (+) markers, and it also carries query-level work: turning a ROWNUM condition into a LIMIT, tracking query nesting depth, and switching marker stripping on and off with a bare flag. Query-level translation should live apart from the expression rewriter and reach it through a small, clear surface. The visible behaviour must not change. A (+) marker is dropped only inside the ON condition built from a (+) join, and everywhere else it is still refused with the existing "(+) fora de uma condição WHERE de consulta" error.

Today `SqlRewriter` keeps query concerns in its private section. `RownumCondition` returns an `std::optional<RownumLimit>`, which holds the count text and a `FirstRowOnly` flag. `QueryBody` and `SelectHead` are private, `FQueryDepth` has a `QueryDepthGuard` friend that changes it, and `FStripMarkers` is a plain bool. In `Item`, an outer-join marker group is skipped when that bool is set. Otherwise it goes to `Unsupported`. Whoever builds the LEFT JOIN has to set and clear the bool by hand, and because `Unsupported` and `FailRownum` do not return normally, the flag can easily be left set after a failure.

I want the ROWNUM-to-LIMIT logic, the body assembly and the depth tracking out of this class. They probably belong with the code that drives whole queries. Once they move, the rewriter no longer needs `RownumLimit`, `RownumCondition`, `QueryBody`, `FQueryDepth`, the friend declaration, or the `<optional>` include, which I believe only `RownumCondition` needed. I'll confirm nothing else in the header uses `optional` before I drop it. The outside code still needs two things from the rewriter: emitting the SELECT head, and turning a bind into a parameter marker. That second step records the use for the typing pass. So `SelectHead` and `Bind` become public, and `Item`, `Group` and the special bind forms stay private.

For the marker switch I'm choosing a small RAII class nested in `SqlRewriter` over a public setter. Its constructor saves the current value of the flag, which I'm renaming `FDropMarkers`, and sets it to true. Its destructor restores the saved value. This clears the flag on every exit, including when an error is thrown partway through the ON condition. Saving the previous value rather than always writing false also keeps nested uses correct. The class is non-copyable so a copy can never restore the flag twice, and its constructor is noexcept because it only assigns a bool. Being nested gives it access to the private member without a friend declaration. Each guard has to be scoped within the lifetime of the rewriter it points to.

The rename has to reach every use. The implementation file's check in `Item` becomes `if (FDropMarkers) return at + 1;`, and any place that set `FStripMarkers` directly should switch to the guard. The definitions of `RownumCondition`, `QueryBody` and `QueryDepthGuard` need to move to, or be rewritten in, wherever the query translation now lives, and `FailRownum` stays here.

Tests should pin down several things. A (+) condition still turns into a LEFT JOIN whose ON clause has no marker. A (+) anywhere else, such as a select list or a nested expression outside that scope, still fails with the same message. An error raised inside the guarded condition leaves markers refused for the rest of the statement. ROWNUM limits, including the first-row-only case, and the depth limit behave exactly as before the move.